Launching a program writes a leak-suppression file into its folder and splices that path into LSAN_OPTIONS. A folder path holding a colon or space likely breaks option parsing. The launched program's environment should stop depending on that folder's path.

ProgramEnvironment currently writes leaks.supp under folder_, containing a rule for libdbus-1.so. It then appends "suppressions=" plus that path to LSAN_OPTIONS, using ":" as the separator. LeakSanitizer probably splits its options on colons and spaces, so a folder path with either is cut apart and the suppression is lost or misread. This mirrors the shell-quoting issue in the devsim --help test, which now runs through runForOutput with no shell so the path is taken whole. Quoting inside LSAN_OPTIONS does not look dependable, so I will drop the block and return env with only the Qt logging setup before it.

The libdbus leak under Qt's X11 platform still has to be suppressed somewhere. Probably that belongs in the sanitizer setup for the test run, and I still need to check where it lives. A test should launch a program from a folder whose path holds a colon or space and confirm it starts and exits cleanly under LeakSanitizer.